When a grid lists no rows yet, or a new row is added whose date or time has not been typed, the date, time and money columns are sized from the values present. They come out too narrow. Once the user types the date and time, the cells show cut off. This is what happens in the consultation list when the first appointment is entered. Date, time, date-time and currency columns should always be wide enough for a full value in their display format, whatever the rows currently hold.

Today measureColumns sizes each column from the text of the first rows, using exact font metrics plus padding, and from the header's size hint. Text columns then hit a cap, and numeric, money, date and time columns are allowed to grow freely. The trouble is that "widest value shown" is zero when the list is empty or the only row has a blank date. The column collapses to its title width. When the user types "05032024" and "0930", the formatted date and time no longer fit and show as cut cells.

I'll add a floor for these columns: the width their display format needs. I'll build a sample value for the field's type: for date a 28 December 2000, for time 23:59:59, both combined for date-time, and "9999,99" for a currency field. Each goes through the field's own convert and displayTextOf, so the result follows whatever format the field really uses rather than a hardcoded pattern. The sample uses two-digit days, months and hours, and I measure every digit at the font's widest digit, so a real value can't outgrow the sample. I take the larger of that and the plain advance. If conversion throws, or the field is text or non-currency numeric, I return 0 and nothing changes. The floor, plus the usual pad, joins the widest value before the title and cap logic runs.

The header comment describing column widths should say date, time and money columns never go below their format. The consultation test should check that after typing the date and time into a freshly empty list, there is one row containing "05/03/2024" and no cut cells.